A set save can fail between renames, and then an old file may not go back to its place, for example because the file system has turned read-only. Today that case goes unreported, and the old file's only copy sits under a name that a later save may clear as leftover. A set save also reports success even when the disk fails to flush the folder. Callers need both cases reported: which file failed, and where any old file that could not be put back now lives.

At present `SaveWholeFiles` reports only a `SaveResult` and, through `size_t* failed`, the index of the failing file. `SyncFolder` discards the fsync result, on the view that the contents are already written. But the renames are not durable until the folder is flushed, so a failed flush should stop the save from counting as done. I add `NotFlushed` for that. I treat EINVAL and EBADF, and a folder that cannot be opened, as nothing more to be had rather than as failure. The old files kept aside are hard links, or copies named as beside files. A failed put-back would therefore leave the only copy under a `.part`-style name that `ClearLeftovers` could delete.

So kept files get their own ending through `NextKeptName` ("<name>.<process>.<n>.old"), which no save removes. A copy is still written beside its file first and only then renamed to its kept name, so a copy cut short by a kill stays an ordinary leftover and never becomes a partial kept file. I am not growing `failed` into more out-parameters. I replace it with a `SetFailure` that carries the index and a list of `KeptFile` pairs, and I add `NotPutBack`. The caller that builds the game folder has to switch to it and name each kept file in its message. Tests should pin a failed put-back, a failed folder flush, and the shifted rename call count where links are refused.